The factory-reset test file for the button page has grown to hold several long scenarios plus a large block of setup data and helpers. One scenario, where an unfinished reset completes once the mouse answers again, has six data rows and long waits for the offline notice. That makes the file hard to read and slow to run as a single test program. I want that scenario to run as its own test, with the shared fixtures written once and used by both. No test's behaviour, row names or checks should change.

Right now TestFactoryReset derives straight from QObject. It sets up its own environment: initTestCase creates PostMsg on the GUI thread, init turns off the tray and scales UpDataParam's delays to 0.1, and cleanup sets the scale back to 1.0. An anonymous namespace holds the device sets TwoReceiversSet and MouseWithCableSet, the mouse names, the fault names (Asleep, ReplyLost, ClearedRecordRefused and the two "asleep after/before" variants) and MacroPrefixText. It also holds helpers: everySlotUsed, storeKeysAndMacros, openDevice, waitForTheNoticeToGo, receiverReadsBeforeTheWriteBack, rowsReadingAMacro, batteryText and receiverReadPaths. The class keeps the private faults() table builder, the AtTheNotice enum and resetFirstMouseWithoutItsRecord. Most of this matters only to unfinishedResetFinishesWhenTheMouseAnswers, but the tests that stay use some of it too: unfinishedResetLeavesTheNextDeviceAlone calls faults() and compares receiverReadPaths(), and the unplug/cable tests probably use the device sets and openDevice.

The problem is that these helpers can't be reached from a second test file while they sit in an anonymous namespace and as private members. So I am moving them into a shared header, tests/shell/factoryreset.h. The free data and functions go in a FactoryReset namespace, and the per-test setup, faults(), AtTheNotice and resetFirstMouseWithoutItsRecord go in a ResetTest base class. TestFactoryReset then derives from ResetTest and adds using namespace FactoryReset. I choose a base class over copying the init/cleanup slots into both test classes because a second copy of the delay-scale setup would drift. resetFirstMouseWithoutItsRecord uses connect with `this` as the context object, so it fits naturally as a member of a QObject base.

Some points need care. The functions defined in the header must be inline, or else placed in a companion source file, to avoid duplicate symbols if the header ever lands in two translation units of one binary. The QByteArray and QString constants at namespace scope have internal linkage, so they are fine. ResetTest needs Q_OBJECT, and its initTestCase/init/cleanup must still be found by QTest when they are declared in the base. I believe QTest walks inherited meta-methods, but I will check that init still runs, for example that the delay scale really is 0.1 inside the derived tests. faults() and AtTheNotice become protected so both subclasses can use them. The `state` alias stays local to the file.

The includes follow the code that moves. devicediscovery, languagetables, dialogchange, screens, QElapsedTimer, QLabel, QTimer and functional go with the helpers into the header. This file keeps QSignalSpy, QToolButton and memory for the tests that remain. I also update the class comment so it describes only what is left: an unfinished reset leaves the next device alone, and the device changes its connection while the reset is being asked for.

Elsewhere, the moved test needs its own source file with a class derived from ResetTest. It keeps faults(WakingUnderTheNotice), its six row names and its ZR35_SAVE_SCREEN name, so the saved screenshots keep their file names. WakingUnderTheNotice has to move with it or into the base. The build files need a new test target for it and the header listed where headers are tracked.

For checking, both test programs should run and list the same rows as before under the same tags. The remaining TestFactoryReset rows should still pass with the fault table and receiverReadPaths coming from the header. The moved scenario should pass on all six rows, including the two "asleep ... wakes under the notice" rows that depend on waitForTheNoticeToGo's timing.